Parsing string values costs more than it should in the most common case. Most values are plain ASCII with no entities and no white space that folding would change. Even so, each one goes through the full decode-and-fold path. That path exists for text that actually needs work. Please make this common case cheap. The result must still be exactly the same text as today, including the trimming at both ends.

Today `CrwlParser::unescapedStringFromBuffer` takes a fast route only for ASCII-compatible encodings, and only when `isAllAscii` holds and no "&" is found. That costs two separate passes over the run. It then calls `asciiValue`, which still decodes, folds and trims in one pass. Most values have nothing to fold: no CR or LF, and, when returns are separators, no tab and no pair of spaces. For those, the result is just the run with its ends trimmed and widened from Latin-1. I want a detector with an SSE2 block path that rejects bytes at 0x80 or above, "&", CR and LF, plus tab and double spaces under `returnsAreSeparators`, with a scalar tail. The double-space check reads one byte ahead, so the block loop runs only while i + 17 ≤ size.

When the detector passes, a small helper trims with `detail::isWhite` and returns `QString::fromLatin1` of what remains. If nothing remains, it returns the same empty literal as elsewhere. Anything the detector rejects still falls through to the existing `asciiValue` check, and then to `decodeWithFallbacks`, so its behaviour stays the same. A test should compare the detector against a plain scalar reference on random, mostly clean runs. Some of those runs should have one special byte anywhere, block edges included, and each run should be checked with the flag both on and off.